On a plot with a logarithmic Y axis, zooming and panning still work in linear data units. The zoom buttons shrink or grow the range arithmetically, and an Axes-mode drag shifts the axis by a fixed data difference. Both make the view jump and feel wrong across several decades. Zoom should scale the number of decades about the centre decade. Zoom-out should step back through the history first. A drag should move the view by the fraction of the decades span that matches the pixel distance, so dragging down a sixth of the height moves a six-decade view up by one decade.

Today the canvas's mouseMoveEvent in Axes mode maps the last and current pointer positions to data coordinates. It then calls navigator_.panBy with the plain differences from.x() - to.x() and from.y() - to.y(). On a log axis that difference is meaningless as a shift. Near 1e-6 a pixel is a tiny data step and near 1 it is a large one, so adding one fixed delta to both min and max distorts the view. It can even push min below zero. The zoom in and out paths probably have the same linear assumption inside the navigator, and I still need to check how they compute the new range.

My fix is to give the navigator both data points, as panBy(from, to), rather than a precomputed delta. The navigator knows each axis's scale. For a log axis it can take the ratio from/to and multiply min and max by it, and for a linear axis it can subtract as before. Converting the delta in the canvas would spread scale knowledge into the mouse handler, and I would rather keep it in one place. Zoom should likewise work on log10 of the limits. Zooming in on 1e-6..1 halves the six decades about 1e-3 to 10^-4.5..10^-1.5. A fresh zoom out doubles them to 1e-9..1e3, while a zoom out right after a zoom in restores the previous range from the history.

Edge cases: the log pan must stay in ratio form so it never produces a non-positive limit. The X axis stays linear in this test, so the two axes have to be handled independently. Every other panBy caller has to move to the new signature.

The test should set points from 1e-6 to 0.5 and confirm autoscale gives exactly 1e-6..1. It should then check zoom in, history zoom out and a fresh zoom out, comparing in log space with a tolerance. For panning it should apply a 1e-6..1 view, show the widget at a fixed size and read the mapping's area. It should drag down from the centre by (height-1)/6 pixels and derive the expected decade shift from the pixel delta actually used. Both limits should move by that many decades, and a sanity check should confirm the shift is close to one.